Pictures on a report page are always drawn from their stored full image, whatever the output device or resolution. Some callers need to supply the pixels themselves, for example an image already scaled or rasterised for the target box and resolution. The page painter should let a caller provide how each picture is rendered. Existing callers should keep today's behaviour without changes.

Today `paint(painter, page, dpi)` walks the page objects and, for a `DrawObject::Kind::Picture`, calls `paintPicture`. That looks up the `PagePicture` for the object, computes the box, turns on smooth pixmap scaling and draws `picture->image` directly. The comment notes that reusing the same image object means PDF output embeds it only once. There is no hook, so any device that wants a differently prepared image, such as one downscaled for the object's box, has to reimplement the whole painter.

I'll add an overload of `paint` that takes a `RasterPicture` callable and pass it down to `paintPicture`. When the callable is set, it gets the `PagePicture` and `object.box` and returns the image to draw. The existing `paint(painter, page, dpi)` forwards an empty `RasterPicture()`, so the fallback keeps drawing `picture->image` and PDF deduplication stays as it is. The header needs the new type and the overload declared. A test should check that an empty callable draws the original image, and that a supplied callable is called once per picture with that object's box and that its result is what gets painted.